Save and Save As each repeat the same guard before writing. The guard checks that the current tab's document is the one in the editor, and that the document isn't unloaded. If it is unloaded, it reports " Not saved. " plus the reason in the status. Two copies can drift apart. I want one shared check so both commands always refuse, and explain why, in the same way, with no visible change in behaviour.

Right now ActionFileSaveExecute and ActionFileSaveAsExecute each read TabControl1->currentIndex(). Each returns silently when the index is negative, is at or past Playlist.size(), or points at a path other than FDocuments->ShownPath. Each then calls DocumentUnloaded() and, if true, puts " Not saved. " followed by FDocuments->Unloaded into PanelStatus and returns. The two blocks are identical. Any later tweak, such as a new precondition or different wording, would have to be made twice, and it's easy to miss one. I'll pull the block into a private member that returns the tab index when saving is allowed and -1 otherwise. It sets the status message itself only in the unloaded case, just as today. Each action then just bails on a negative result. I considered a bool with an out-parameter, but both callers need the index anyway, so returning it is simpler.

The header gets the new private declaration next to SaveEditorTo. A test should cover both actions. With no current tab, or a tab whose path isn't the shown document, nothing happens and the status is untouched. With an unloaded document, the status reads the same " Not saved. " text and no file is written, and Save As must not open its dialog. With a normal document, Save still writes to Playlist[i].